The "ask the main frame to redraw the cross-section" request is written out separately in many places. The shape grid page has its own private member for it, and several command dialogs (stability pattern, slide input, drain arrangement, multi-Fs back-analysis) each keep an identical one-liner in an anonymous namespace. These copies can drift, and any change to how a redraw is requested has to be repeated everywhere. I want every page and dialog to request the redraw through one common path, with the same behaviour they have today.

Today CShapeGridPage::Redraw() simply calls Ui().SendToFrame(FrameMsg::WM_APP_REDRAW, 0, 0). The page calls it after nearly every interaction that changes what the section view should highlight. That includes SetMousePoint, ReverseRows, ShowSelection, Commit, OnChange, OnClick, OnBlockSelected, OnLeaveCell, and the asterisk/multiply branch of OnKeyDown. The same body appears as a file-local free function in several dialogs. So the problem is duplication, not wrong behaviour: five or more copies of one message send.

I'll replace all of these with a single shared redraw request and call it at each of the current sites. One option is to keep the page's member Redraw() and have it forward to the shared call. That would keep an extra name that means exactly the same thing, so I'll drop the member and call the shared request directly. I could also put it on StageDialog as a base member, but the shape grid page probably isn't a StageDialog. One helper that both the page and the dialogs can reach is the better fit. The Redraw() declaration in the page's header has to go too, and once this file no longer uses Ui() or FrameMsg I should check whether its includes are still needed.

Behaviour has to stay exactly the same. The shared request must send the same message with both parameters zero. The early returns stay as they are: OnClick still does nothing for row <= 0, and OnLeaveCell's early-return path still skips the redraw. OnKeyDown still redraws only in the interpolation branch. ShowSelection and SetMousePoint still highlight first and redraw after, so the frame paints the new highlight. I'm not changing the order of StorePage, FitRows and the redraw in Commit and OnChange either.

A test should check that each of these handlers sends exactly one WM_APP_REDRAW to the frame, with zero parameters, after its highlight or store step. It should also check that the early-return paths in OnClick and OnLeaveCell send nothing. The dialogs that switch to the shared request need the same per-handler check, so a redraw isn't lost where a local copy used to be called.